The fields that come before the zlib data in a DefineBitsLossless tag (bitmap id, format 3, width, height, colour count) are built by two identical copies of the same code. One copy is in the bitmap encoder and the other is in the SWF tag writer. Either copy can change without the other, and then the same bitmap would be written differently depending on the path. These fields should be defined in one place, and the output bytes should stay the same.

Right now BitmapEncoder::encode builds a BitWriter itself when the lossless path succeeds. It writes the id, the format byte 3, the width and height checked through u16Field, and colors - 1 checked through u8Field. Then it appends paletted_.zlibData. SwfTagWriter::defineBitsLossless has the same five writes, and it uses their size to compute the tag header length. I'll put those writes in one free function, losslessFields. It takes the id and a PalettedBitmap, returns the byte vector, and is declared beside PalettedBitmap in the lossless encoder header. That header is the natural owner of the format, and it is already included where PalettedBitmap is used.

Once that's done, this file no longer needs bit_writer.h or checked_fields.h, so both includes go. The tag writer switches to the helper too. It keeps its own size check on zlibData before the helper runs, and it still writes the header and then the fields. The range errors for width, height and colour count keep the same messages. A test should compare the encoder's tag body with what the tag writer writes for the same bitmap, byte for byte. It should also check that a width over 16 bits still raises the "bitmap width" error.